When a serial link to the rotator, radio or GPS fails mid-session, the tracker never gets it back. A restart is needed, which costs a pass. Failed links should reopen on their own, with a message when each is lost and when it is restored. A station file that cannot be written should be reported once, not silently or repeatedly.

Today TrackerState holds each link as a plain std::unique_ptr<SerialPort>. It is set at start-up only when the port number is positive and is otherwise null. Nothing tracks whether a link later dies or how to reopen it. I'll replace the three pointers with a ReconnectingLink that carries a name ("Rotator", "Radio", "GPS"). It keeps the opened port, its label and a reopen callback, and stepping it reports lost or restored. I keep null semantics through get() and reset(), so shutDown and the tests can still check for a closed link. A port that fails at start-up still goes through handleError and has its port set to 0; only links that once opened are retried.

On restore the rotator's sent position must be forgotten. The radio should be resumed only if it was set up for the current pass, so I add a radioSetUp flag. For failed writes I keep a set of file names, with heterogeneous lookup so string_view works. Tests should pin that a failure message appears once and that "written again" follows a later success. The old <memory> include probably goes once nothing here uses unique_ptr.